The main window never gets its top set of switchable panels, the special-exclusion controls or the min/max digit controls, and the row of selector buttons (C_sst_0) does nothing when clicked. Users cannot move between the top panels, and nothing shows which one is active. The window should build these areas. Clicking a selector should show its panel. On startup the first panel should be visible and its button highlighted light green.

At present the Fmain constructor builds the result column, the base-set box, the progress frame and the timers. It never creates the top panels or the lower-right groups (special exclusions and min/max digits). connectHandlers wires C_max, C_danzu, C_danzu_gs and C_cls through connectArray, but the C_sst_0 selector buttons have no connection. The panels never appear, and the buttons go nowhere.

I plan to put the building code in panel-level free functions that take the window and m_controls, the same way the existing panel headers (factory, regions, reset, snapshot) are used. That keeps Fmain small. I call these builders right after buildResultColumn, so m_controls is filled before connectHandlers runs. For the selectors I use a lambda that captures the index instead of a connectArray member handler. Each button only needs to pass its index to select_panel, and a separate Fmain slot for that would add nothing. In initialise_software I stack the top panels on top of each other and give C_sst_0[0] the LightGreen back colour. In startCore, after fill_candidate_matrix, I click button 0 so the first panel is the one shown when the program starts.

Things to check: the loop runs to C_sst_0.size(), so it must match however many panels the builder makes. select_panel probably also has to move the highlight to the clicked button and clear the others. A test should confirm three things. After startup, panel 0 is visible and its button is green. Clicking button i shows only panel i. Every C_sst_0 entry is connected.